When the school logo can't be loaded, for example offline, the round logo button in the bottom bar shows an empty white circle. The school info card's logo has the same problem. Both should show the school icon while the logo loads and whenever it fails.

Two layout problems also need fixing. The logo rises above the bottom bar and covers the lowest row of a scrolling page, so that tile can't be seen or clicked. Snackbars appear on top of the bottom bar and the logo. Pages should end above the logo, and snackbars should stand clear of both.

Today `SchoolLogoButton::paintEvent` draws the school icon only when `m_url` is empty. With a URL set, it draws the image only if `m_image` is not null, so there are two blank states. One is the time while `ImageCache` is still loading. The other is after a failure, when the callback sets `m_image` to a null `QImage`. Either way the person sees a plain white disc. The button already records the failure in `m_failed`, but nothing reads it. `showsIcon()` also answers from the URL alone, so it says "no icon" while nothing is drawn.

The simplest fix is to make the null image the deciding condition. The icon shows when the URL is empty or the image is null, and the clipped logo shows otherwise. That covers loading and failure the same way, so `m_failed` becomes redundant and I drop it rather than keep a second flag that could drift. `showsIcon()` uses the same condition, so callers and tests match what is painted. A late callback for an old URL is still ignored by the `requested != m_url` check. Setting a new URL resets `m_image`, so the icon returns until the new logo arrives.

The school info card uses a `NetworkImage` with a placeholder icon. On failure it should keep that placeholder instead of going blank, so I turn that on with `setPlaceholderOnFailure(true)`. That option needs checking in `NetworkImage` to confirm it actually falls back on error.

In `relayout`, the body currently runs down to `height() - barHeight`. The logo is docked in the notch with its centre on the bar's top edge, so it rises above the bar and covers the bottom of the body. A scroll area sized this way can't scroll its last tile out from under the logo. I shorten the body by `logoRise` as well. This costs a thin strip of page at the sides of the logo, but it guarantees the last row is reachable. Adding bottom padding inside every page would have to be repeated per page and could be forgotten.

Snackbars sit near the window bottom, so they land on the bar and the logo. The snackbar host is gaining a way to mark widgets it must keep clear of, and I mark `m_bar` and `m_logo` right after the logo is created. The host skips hidden marked widgets and ones that sit above where the stack would land. Tests should pin down three things. `showsIcon()` should stay true when a URL is set but the load fails. The body's bottom should sit above the logo's top. A snackbar shown in the shell should end above the bar rather than at the usual margin.